The benchmark's seeding of the grabas table through the engine calls SQLite's printf, a function that does not exist in T-SQL. Seeding should use only functions the engine's T-SQL dialect provides. The generated codes must keep the same 'G' plus nine zero-padded digits form.

Today the setup runs a recursive CTE through the engine's connection (c.Exec) that fills grabas with printf('G%09d', x). This is SQLite syntax. The engine speaks T-SQL, so that call should not be relied on. The same problem probably affects other benchmark fillers: the big-table fill now switches to SUBSTRING/CAST for the engine and keeps printf only for the plain SQLite database. So I am making this one consistent with them. To zero-pad within T-SQL alone, I add 1000000000 to x, cast the sum to varchar(10), take nine characters starting at position 2 to drop the leading 1, and prefix 'G' with +. The other columns stay as they are.

The edge case is width. The trick gives the right nine digits only while 1000000000 + x keeps its leading 1, so x must stay below 1000000000. Row counts here are far smaller than that. A quick check should confirm that row 1 becomes G000000001 and that the last row's code matches the old printf output. It should also confirm that the index on C1 still builds and that the lookups against the raw SQLite copy still find matching keys.